Saving a large index means building its whole serialized form in memory before it is written atomically, and that form can run to tens of MB. We want the atomic write to also accept content that a producer hands over in pieces. The result must keep the same guarantee as now: the file ends up either wholly new or untouched, with no temporary file left behind, even when the producer gives up or throws.

Today `WriteFileAtomically` takes a single `std::string_view`. It creates a temporary file with `mkstemp`, writes everything with `WriteAll`, then chmods, fsyncs and renames, and it unlinks the temporary on any failure. That forces the archive writer to hold the complete byte string. I plan to add an overload that takes a producer. The producer gets a writer callback and calls it once per piece, and returns false to abandon the write. The string overload becomes a one-piece producer, so there is still only one code path. An exception thrown by the producer must not leave a stray temporary file, so I catch it, unlink, and rethrow. A writer that returns false should make the producer return false, and then the existing failure path cleans up.

This test file should pin the contract. A producer that writes a partial piece and then returns false, and one that throws after writing, must both leave "previous content" in place with exactly one entry in the directory. A successful run with several pieces, including an embedded NUL and an empty piece, must produce the exact concatenation. Counting directory entries is the simplest way to prove that no temporary file survives.